The "None", "Filtered Noise" and "Vowel" models never write their sync output, so whatever flags sat in that buffer from an earlier block or model are still there. A slave oscillator synced to one of them can be reset falsely. These models have no cycle of their own, so each block should give an all-zero sync output and a synced oscillator should run free.

Today RenderFilteredNoise keeps its phase still and writes nothing to the sync output, and its comment says so on purpose. RenderVowel restarts its formants on the pitch period but also writes no sync flags, and RenderSilence only fills the buffer with 128. Sync flags come from SyncOut(), which is either an attached buffer or the oscillator's own scratch. When a model skips that buffer, it still holds whatever was last written there, for example wrap flags from a model used earlier. A downstream oscillator then reads stale resets.

I'll add a small private helper, ClearSyncOut(), that zeroes kBlockSize bytes through SyncOut(), and call it from all three models. I'd rather have each model clear its own flags than clear the buffer in Render() ahead of every model, because the wrapping models would then pay for a second write. For noise, the clear happens before the loop and leaves the sync_in_ reseed alone. I'll update the comments on Render() and on the noise model to match. A test should switch from a wrapping shape to each of these three and check that the sync output is all zero, with an attached buffer and with the scratch.